The test sources do not match the project's formatting rules. Class and struct braces sit on their own line, and some long assertions run past the column limit. Bring this end-to-end NCID test file in line with the formatter's output so that format checks pass and later changes stay free of layout noise.

In the E2eNcid fixture, the opening brace of the class sits on a line of its own, unlike the attached style the other test files are moving to. One EXPECT_TRUE, the one checking that the blocked caller's HUP line ends with the ACME SALES fields, is a single long line that probably exceeds the column limit. The sibling test files get the same treatment in the same pass. Their class and struct braces become attached, empty struct initialisers collapse to one line, long streamed messages break before the `<<`, and long assignments break before the `=`. The sorting of includes and using-declarations probably comes from the same formatter.

I am changing layout only, with no change to behaviour. The fixture keeps its SetUp override, and every assertion keeps its exact expected strings. I am rewrapping the long EXPECT_TRUE after its opening parenthesis rather than splitting the string literal, so the checked text stays easy to search for. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.